The simulated mount's encoders can be given noise, but they never deliver a corrupted word. A real serial encoder sometimes sends a reading with one data bit flipped. Client code needs to be tested against that. The encoder fit should accept a per-reading chance of a single bit error. Every encoder reply, including the diagnostic modes, should then draw afresh whether a bit flips and which one. Runs that ask for noise alone must repeat exactly as they do today.

Today, replyEncoders draws an int from drawEncoderNoise for each axis. That int is passed down through encoderValue, calibratedReading and decodedEncoder to encoderWord, which adds it as counts to the ideal angle. The three reply modes all branch from that one number: calibrated, decoded before direction and offset, and raw data bits. A bit error has to be applied to the EncoderWord itself, before decoding, so that it shows up properly in every mode. I could add a second int parameter beside noiseCounts. Instead I bundle both into a small ReadingDraw struct, with noiseCounts defaulting to 0 and flippedBit defaulting to -1 for none, and pass that down the same chain. encoderReading passes an empty draw.

drawReading keeps the old noise draw unchanged. It only consumes the generator for a bit error when fit.bitErrors is above zero, so seeded noise-only runs reproduce. It also guards against a word with zero data bits. The test uses the default binary format, where a flipped line bit is the same bit of the calibrated reading. At chance 0, no reading is wrong. At 0.2, roughly 20% of 1000 readings are wrong. At 1.0, every reading is wrong, and across them all 25 bit positions appear. No reading ever differs from the truth by more than one bit. I still need to check that EncoderFit gains the bitErrors field and that EncoderWord offers flipDataBit.